The source tree does not pass the project's formatter and static-analysis checks, so those checks cannot gate changes. The Windows clock and wait code is one of the files out of line. It should come out clean under both tools without changing behaviour.

In this file, the formatter objects to two things. The Windows headers are in a hand-picked order, with winsock2.h, then windows.h, then mmsystem.h. The long CreateWaitableTimerExW call in waitTimer is wrapped partway through its arguments. Under the formatter's rules the includes are sorted alphabetically, and the call breaks after the assignment so that it fits on one line. Neither change alters what the timer does: it still tries a high-resolution waitable timer first and falls back to CreateWaitableTimerW. Other files need cleanup for the same pass. These include widening word indices to size_t, a bounded loop in the speaker backend choice, and a suppression where an empty setsockopt value is deliberate.

The risk is that Windows headers care about order. winsock2.h has traditionally needed to come before windows.h unless lean-and-mean is defined, and mmsystem.h relies on types from windows.h. I still need to check that the Windows build defines what makes the sorted order compile. If it does not, I should block the sort rather than accept it. The test is a clean Windows build plus passing formatter and cppcheck runs. There is no runtime behaviour to pin down.